When the application is asked to quit while a page fetch or download is still waiting, the fetch keeps going. MyGetContents even starts a second, fallback download after the HTTP client is stopped, and a failed download shows a warning box, although nobody is left to read it. The program should not hang on exit. Any wait in progress should return at once with an empty result, with no retry and no message, and the abort state left untouched.

Every fetch runs inside the event loop and spins with QCoreApplication::processEvents(). Today nothing checks afterwards whether the application is ending. When the HTTP client's wait is cut short, httpGetText throws. The catch block in MyGetContents then falls back to MyDownload("NORMAL"), which opens a second connection. The read loop in DownloadSource carries on reading chunks until the server answers or times out, and DownloadURLOnProgress only cancels when MainFrm::abort is 1. Once any of these returns unsuccessfully, MyDownload shows a warning box. I don't want to set MainFrm::abort to stop them, because abort has its own meaning and its own message wording. Instead I ask a shared quit flag (Quitting::requested()) right after each processEvents call, because that is where a quit request gets delivered. At that point DownloadSource returns, and the progress handler sets Cancel. MyGetContents skips the fallback when the flag is set, and MyDownload shows no warning when the failure is due to quitting.

The other waits need the same treatment. runEventsUntil in the browser code should throw instead of starting a new local loop that would end at once. TForm::setVisible should not show a form once quitting has begun, including when quitting began during FormShow. For the test, I'll register the quit watcher in initTestCase and clear the flag in cleanup. The test runs each path (the client wait, the NORMAL fallback read, the FSTOREHTML progress) against a server that stalls, and calls quit after 400 ms. It checks that the fetch returns within 500 ms of the quit, the text is empty, there was exactly one connection, no box appeared, and abort is still 0.